The serve loop decides replies in two places. Ping and tools/list get a text shortcut inside the loop, and every other method goes to the public `reply_to`, which carries its own ping and tools/list cases as well. The method routing is therefore duplicated, and the two copies can drift apart. Nothing checks that the shortcut's bytes match what `rpc_result` would give. I want one routing path inside the loop, with `reply_to` gone from the public header. I also want tests that drive everything through `serve` and prove the text replies are byte-identical, even for unusual ids.

Today `append_reply` in the serve loop checks for a call. It writes ping as the literal "{}" result and writes tools/list from `tools_text`, which holds the catalogue rendered once at the first tools/list. Every other method falls through to `reply_to`. That function repeats the call check and has its own value-based ping and tools/list branches, next to initialize and the rest. Those branches can never be reached from the loop, yet they are public and tests rely on them. The initialize test helper, for example, builds a message and calls `reply_to` directly. That means the tests check a path the server does not take for those methods.

I'll move the routing into one small per-loop object that holds the session, the road and the cached catalogue text. It handles initialize, ping, tools/list, tools/call and method-not-found, writing each straight to `out`. This replaces the free function with its passed-in `tools_text` reference. The cache then lives with the loop state that owns it, and nothing outside the loop can route a message differently. I'll drop `reply_to` from the header. Other callers probably don't exist beyond the tests, but I still need to check. The initialize helper has to change so it writes a raw line into `ScriptedStreams`, runs `serve`, and parses the output.

The new test should prove that the text path equals `json::to_compact(rpc_result(id, ...))` byte for byte. It should use awkward ids: null, 0, -1.5, a string with an escaped quote, a \u00e9 escape and a \n, and an object id whose keys are out of order. If the id is echoed as written rather than rendered, the escapes or the key order would give it away. Running the sequence tools/list, ping, tools/list covers both the first render of the catalogue and the cached reuse, with ping interleaved between them.